Pressing Enter in the sale bill management window's "to" date picker is meant to run one search. Today the search may run more than once per key press. Enter should run exactly one search, and Enter in the "from" picker should not search at all.

Right now BuildTitleBar installs the window as an event filter on both dtpto and its inner QLineEdit. eventFilter calls sbsearchClick on every KeyPress of Qt::Key_Return or Qt::Key_Enter, whichever object it is watching. The date edit forwards key handling to its line edit, so one Enter can probably be seen by both filters and run the search twice. The existing test sends the key straight to the line edit, so it never goes through the picker the way a real key press does and does not catch this. Rather than guess which of the two watched objects to keep, I want a signal that fires once per key. The picker reports Enter as its line edit's returnPressed, so I connect that signal to sbsearchClick. With the signal in place, eventFilter, its declaration in the header and the QKeyEvent include are no longer needed.

The test should send Key_Return to the QDateEdit itself, as a user's key press would arrive. A QSignalSpy on the line edit's returnPressed should count exactly one emission, and the result column should hold only XS0005. It should also change dtpfrom, press Enter there, and check that the results stay the same, because only the "to" picker is wired to search.